The fault proxy always forwards to the one database socket it was built with. That means a test cannot move new sessions to a backup node mid-run the way a cluster proxy does on failover. Tests need to redirect future connections to another socket at runtime while existing connections stay on the old node.

Today `FaultProxy` keeps `database_path_` fixed. `accept_link` reads it on the loop's thread every time it accepts a client, builds the address with `address_of`, and connects. The Galera test I want to write moves sessions to a backup while their COMMITs are held on the old node. For that, the test thread has to change the target while the loop thread keeps accepting. So the path becomes shared state. I'll guard it with `mu_`, which the arming calls already lock, and note that on the member.

The public method is a small `forward_to(socket)` that takes the lock and assigns. `accept_link` copies the address under the same lock, then does the connect outside it, so a slow connect never holds `mu_`. Links that already exist keep their database fd, so only new connections move. That matches what the comment promises.

A test should pin down two things. New sessions land on the new node after the switch, and cut sessions that reconnect settle their order there.